Form controls are addressed by raw string literals such as u"Label4" and u"lblNPlaces" across the place loaders, the screenshot tool and the tests. A misspelled name compiles and only fails at runtime. Names should be checked at compile time, with one shared definition.

Today each call to form.setCaption, caption, setVisible, clickOption or clickControl passes a UTF-16 literal naming the control. The same names (Label4, lblNPlaces, lblProg, chkOpen, Grid1, Shape1, Option1_1, Image2_0 and others) are repeated in the readers, loadPlaceRows, the screenshot program and several test files. A typo there is only caught when the lookup misses at runtime, if it is caught at all. I'll collect the names as constants in a ctl namespace in a form/ControlNames.h header and switch every call site to them, including the export test that checks Label4 is left alone.

I'm keeping the constants as plain name values rather than turning them into an enum. That way the form's string-keyed lookup probably stays as it is, and the constants only have to convert to whatever parameter type it takes now. Each file needs the new include. Behaviour should not change. The existing assertions on captions and visibility are the check: they should pass unchanged, with only the spelling of the names changed.